AnimPicture's loader refuses a data path longer than the loader takes, and fails on a damaged record. Nothing marks either refusal as intended. Someone could "fix" them into cutting the name or keeping the records read so far, which loads the wrong file or half an animation. Both should read as deliberate.

Today AnimPicture::Load builds the path by putting "data\\" in front of the name. If path.size() is greater than kMaxPathLength, it fails with "the name is too long". The prefix counts toward the limit, and a path of exactly kMaxPathLength still passes. ReadRecords fails with "a record of the animation file is damaged" when reader.StoppedOnError() is set after the loop. Both rules are right. The tempting alternatives are to cut the path to fit, which could silently open another file, or to accept whatever records came before the error, which gives half an animation. Either would hide a broken data file instead of reporting it.

So I change no behaviour and add a short "Deliberate:" comment above each check. The map file-name check, the object type's name and syntax checks, and the level's syntax check get the same wording, so the rule reads the same in every loader. Tests should pin down three things: a too-long name fails with its message, a path of exactly the limit is not refused for length, and a syntax error partway through fails the whole load.